The loader that the loading thread owns repeats by hand the same forwarding that the shared game field-file adapter already does: load, push, pop and current path. If the adapter's behaviour changes, the battle's loader on that thread can quietly drift from it. The thread-owned loader should read through the exact same adapter the stages and battle use.

Today OwnedGameLoader implements IFieldFileLoader itself. It holds a FileLoader, mounts it in its constructor and forwards Load, Push, Pop and GetCurrent to it. GameFieldFileLoader already does this over a borrowed FileLoader reference, so the two copies can diverge. I want the owned loader to be a GameFieldFileLoader. The catch is order: the FileLoader has to be constructed and mounted before the adapter base takes a reference to it. A member would be built after the bases. So I put the FileLoader and its Mount call in a small OwnedFiles struct and list it first as a private base. Bases are built in declaration order, so the adapter then binds to an already mounted loader.

GameFieldFileLoader is declared final today, so it has to stop being final in its own file. The loading thread should still see the same behaviour as before. A test should load a file through the owned loader and check that push and pop move the current path.